Lexicon's `save(path)` and `load(path, mmap=...)` accept only a str path. A bytes file name or a `pathlib.Path` raises TypeError, which is surprising because `open()` takes all three. Both methods should accept a str, bytes or any os.PathLike, and their docstrings should say so. While the docs are being edited, `compact()` should list a Trie's word removals among the changes that switch it back. `prepare()` should mention that it also builds the counts index that `complete()` uses.

Today `lexicon_save` and `lexicon_load` convert `path` with `to_utf8_view`, so anything other than a str fails with a type error. I will add a helper, `to_path`, that runs the argument through `PyOS_FSPath`, which is the same protocol `open()` uses. It takes the raw bytes of a bytes result and the UTF-8 view of a str result. `__fspath__` can return a new object, so the view must not outlive it. That is why the helper returns a small struct that holds an owned reference next to the view, not a bare `string_view`. I could have called `__fspath__` at each call site and kept `to_utf8_view`, but that would leave the lifetime question in two places and still refuse bytes.

Edge cases: a `__fspath__` that returns neither str nor bytes, or that raises. Both should end in the usual named type error, so I need to check how `name_type_error` behaves when an exception is already set. Bytes go through unchanged, so they can be non-UTF-8 names. The shared docstrings need matching updates for save, load, compact and prepare. Tests should save to a `pathlib.Path`, load from bytes and from a Path with and without mmap, and check that the result compares equal. They should also pass an object whose `__fspath__` returns an int, and an int path, and expect TypeError.